When a report download's worker thread cannot be started because something other than a system_error is thrown, such as std::bad_alloc when memory runs out, the failure escapes Start. The request never ends, and the list stays on "Loading". Whatever the start throws, the request should end in an "Error!" row that gives the reason.

Right now ReportDownloads::Start calls startThread_ and catches only std::system_error. Only in that case does it call Finish with a FailedDownload whose reason is "Could not start the report download: " plus e.what(). Anything else the starter throws, bad_alloc in particular, goes past that handler. The request is never finished, so the GUI waits on it forever. I'll catch everything instead, take std::current_exception, and build the reason with DescribeException, which presumably also handles non-standard exceptions. The message keeps the same prefix.

Building that message allocates, so under memory pressure FailedDownload or the string concatenation can throw again. For that case I add a nested catch that fills in a Finished by hand with a fixed reason, so Finish still runs. The download test table gets a bad_alloc-from-start case, and a GUI test should check that the "Error!" row's text starts with "Could not start the report download: std::bad_alloc".